When the game returns to the main menu after a replay has been played back, only the playback flag gets cleared. The replay player's own state is left behind, so later menu use and matches may start out stale. Returning to the menu should end playback properly.

Right now ReturnToMainMenu only sets g.ReplayPlayback to false, and a comment notes that properly ending playback would come along with the replay player. That player is now part of the records replay module. Elsewhere, ResumeMatch flushes buffered events and ShellMatchEvents starts and flushes recording, and both go through that module. So the menu wipe should do the same: call records::EndReplayPlayback(g) in place of flipping the flag by hand. I expect that function also clears ReplayPlayback, but I still need to confirm that. If it doesn't, the other code that checks g.ReplayPlayback would go on acting as if a replay were playing.

The call stays at the very top of ReturnToMainMenu, before the screen-state reset, so it runs on every path back to the menu. It also has to be harmless when no replay is playing, since this function runs after ordinary matches too. I still need to check that EndReplayPlayback does nothing in that case. A test should go through playback, return to the menu, and check that ReplayPlayback is false and the player's state is reset. A second test should return to the menu after a normal match and check that nothing changes.